The content dump shows what the player holds for a test, but it only covers single-choice questions. A question of another kind, such as several answers with weights, typed text, a number with tolerance, or matching, shows up in the dump with nothing about its kind or its key. That means a test cannot check that these kinds were read correctly, and a maintainer cannot see them in the dump at all. The dump should also describe each non-single question: its kind, its parts, the credit each part gives, and its flags.

Right now dumpContent writes the settings, the text lists through dumpList, and the figure sizes. When it has a Test, it never looks at the Question fields that carry the other kinds: kind, allOrNothing, weights, accepted, units, items, matches, caseMatters and unitsIgnored. So the new readers and checkers for the kinds (checkKinds in the loader, the weighted credits in the checks) have no readable output for a kindsReadBack test to compare against. I want one block per non-single question, added after everything that exists today. That way every current single-choice dump stays byte for byte the same, and old expectations keep passing. The guard is question.isSingle(), and the number is the question's 1-based position, matching how questions are numbered elsewhere.

For the format I am copying the dump's own style: a Name(k)[i] tag, then tab-separated cells, each cell run through escapeDumpText. kindName, probably from kinds_json.h, gives the kind's textual name on the header line. The "all or nothing" marker goes there only when it is set. For a matching question, its choices are really the offered answers, so those lines read "Offered" instead of "Choice". Credits show as percent with QString::number(credit * 100, 'g', 7), which avoids spelling like 0.49999999. A number answer adds a ±tolerance cell. caseMatters and unitsIgnored each get their own bare line, and only when true, so that defaults make no noise.

Some edge cases need care. weights may be shorter than choices. In that case the weight cell stays empty rather than reading past the end. matches may be shorter than items. I use -1 for a missing match, and choices.value(-1) then gives an empty string instead of asserting. accepted and units are std::vector while choices and items are QStringList, so the index types mix size_t and qsizetype, and I cast at the line helper. The whole block is joined and turned into UTF-8 once, because the tolerance sign and Cyrillic answers are not ASCII.

A test should load each kind, using the kindOf mutation with its sample fields: weights 50/50/-100, the typed answer "София", the number "2,5" with 0.1 tolerance, and matching items to the degree choices. It should then check the exact Kind, Choice/Offered, Answer and Item lines, including the negative weight printed as -100%, and check that a plain single-choice set dumps nothing new.